The library "Update" run that writes every memory and then the DSP Operating System cannot be stopped once it starts. It also misbehaves on a serial-only connection: no memory is written, yet the operating system is still replaced. The user needs to be able to stop a run. A first request should finish the memory being written and send nothing more. A second request should cut the transfer at once. The closing message should say what was written and what was not, and the Update button should be usable again afterwards. Library names should appear decoded in the name fields.

Today `Send1Click` counts the entries, connects USB if active, and runs one long loop over the library. The loop copies each entry into `image_` and sends it with `SendProgram` over USB and/or Ethernet. After the loop it pumps the UI briefly and calls `UpdateDspOperatingSystem` if any link is active. Nothing in that path looks at a stop request. If the run fails, `reportIncomplete` builds an error message listing the memories written and whether the OS went.

There is a second fault in the same path. The loop only writes on USB or Ethernet, but `anyLink` also counts `SerialActive`. With the serial line alone, no memory is written, yet the OS update is still attempted. That replaces the firmware of a unit whose presets never arrived. I want to refuse that case up front with an explicit error, before USB connect or any exchange, so the unit sees zero exchanges.

For stopping, the behaviour has two levels. A first request lets the current memory finish. So I check `ui_.stop.requested()` at the top of each iteration, mark `report.stopped`, and return normally. A second request has to interrupt a transfer in progress. That comes out of the link layer as a `RunStopped` exception from the new `link/run_stop.h`. I catch it in `Send1Click`, call `closeAfterStop(link_)` and mark the report stopped.

To keep the try block readable, I move the loop into a private `writeMemories`. It returns false only when a USB failure has already closed the link and told the user. In that case the caller reports the incomplete run exactly as before. `WriteButtonClick` gets the same throw-on-stop treatment in its own file, so the idea is shared rather than invented here. After the loop I still call `EnableUnitCommands`. A stop that arrives between the last memory and the OS must also count, so I check the request again there. On any stop I set `send1Enabled` back to true, report, and return without touching the OS.

The OS step changes from a bool to a three-way result from `updateOperatingSystem`. The new outcome is "cut short", and it also marks the run stopped. Presumably a single request during the OS only warns and continues, since a half-flashed DSP is worse than waiting; that logic lives with the update function and needs a look there. `reportIncomplete` then gets a stopped variant. It opens with "The update was stopped." and goes out as a warning rather than an error. It uses a shared `writtenMemoriesText` for the memory list and adds the cut-short sentence when the OS transfer was interrupted. `LoadAllReport` needs the `stopped` and `operatingSystemCutShort` fields.

Separately, `listNames` now passes each entry name through `unitName` so the fields show decoded text; the header comment should say so.

The tests should pin down several cases. A first stop while memory 2 is sending should leave memories 1 and 2 written, 3 untouched, zero firmware writes, the exact stopped message, and `send1Enabled` true. A second stop during memory 2 should leave only 1 written, USB closed, the transfer window hidden, and a clean rerun that completes. During the OS, one request should still finish with one firmware write, while two requests should give cut short with no firmware write. The serial-only run should send nothing and show its message.